Four `BitmapMenu` member definitions wrap their parameter lists onto a second line: `FillItemBackground`, `DrawImageEdge`, `DrawItemImage` and `DrawItemLabel`. Today those continuation lines are indented differently from what the project's formatting now expects. The request is to re-indent them so the file matches the expected layout. This keeps the formatting check and reviews free of whitespace noise. Behaviour must stay exactly as it is.

In each of the four definitions, the wrapped parameters (`const QRect& item, const QRect& frame` and the like) are aligned exactly under the character after the opening parenthesis. The expected layout places them three columns further right. So I am shifting each continuation line by three spaces and leaving everything else alone. That covers the tokens, the parameter order, the `const` qualifiers and the bodies, such as the `StateSelected` and `StateChecked` tests and the early returns.

This is purely a whitespace change, so nothing can differ at run time. I will not re-wrap the signatures or move parameters between lines, because that would widen the change beyond what is needed. Other wrapped definitions in this file, such as `LayoutItem`, probably need the same check. The same formatting pass also reorders includes in a related header so that `StaticLabel.h` comes before `LinkAction.h`. That reorder should be harmless as long as neither header depends on the other being included first, which I still need to confirm. No behavioural test applies. The meaningful checks are that the project still builds and that the formatter reports no remaining differences for these files.